A configuration write that names many unknown or out-of-range members gets a refusal listing every one, so a small request can produce a huge error answer. The refusal should name only the first few reasons and count the rest. The service also needs a refusal for its RequestLimit result code (72).

Today SettingLimits::check and Config::check join every fault reason with "; " into one string and throw it as std::invalid_argument. A document with tens of thousands of unknown members, still under the size limit, yields a refusal many times its own size. That refusal goes to the error topic and the log. I move the joining into one place in Refusal. A helper takes the reasons as a vector and keeps the first MaxListed (5) of them, joined with "; ". When more remain it adds "; and N more", N being the number the list leaves out. SettingLimits gains refusals(), which returns the reasons in document order; check becomes a thin wrapper over it. Config::check gathers the setting reasons and the unknown-member reasons into one vector before joining them. I don't cap each call site separately, because a shared cap and shared wording keep every refusal alike. In the same file I add requestLimit, mirroring invalidParameter with code 72.

There are three edge cases. Exactly five reasons get no tail. An empty vector gives an empty string, though callers throw only when there are reasons. A non-object document yields a single reason. A test should send 80000 unknown members and expect five named, then "and 79995 more", with the whole message under 1024 bytes. It should also mix out-of-range settings with unknown members, so the cap spans both kinds of reason.